Stored item names are Shift JIS, and the code that finds the last folder separator in such a name treats a backslash byte as a separator even when it is the trail byte of a double-byte character. This splits names like "表" or "ソ" in the wrong place. The last separator should be found only where it stands as a character of its own.

Today LastStoredSeparator takes the larger of name.ReverseFind('/') and name.ReverseFind('\\'). It reads raw bytes from the end and has no idea of character boundaries. In Shift JIS, 0x5C can be the second byte of a double-byte character, so a name ending in such a character counts as having a separator inside it. The folder/name cut then lands mid-character. A reverse scan cannot tell a trail 0x5C from a real backslash without knowing where the characters begin, so I walk the name forward from the start. I step by SjisStrictCharLength and record the last position whose byte is '/' or '\\'. As the helper's comment puts it, a lead byte takes the byte after it only when that byte can be a trail byte. So "\" can end a double-byte character, but "/" never does. A lead byte followed by something that cannot be a trail byte, or standing at the very end, probably counts as one byte, so a separator right after it is still found. That depends on how SjisStrictCharLength is written, so I should check it.

I need <string_view> for the byte view. The return stays -1 when there is no separator, as before. Callers that cut at the result still need a look to make sure nothing assumed the old byte-wise answer. Tests should pin a name whose last character has 0x5C as its trail byte, both with no folder and under a folder. They should also cover a lead byte directly before '/', plain ASCII paths with mixed separators, a trailing lone lead byte, and an empty name.